The fence read used to tell stale gateway replies from fresh ones only has four possible shapes: status registers by function 4 or serial number by function 3, one or two registers each. When all four are still owed, no fence exists. The fence should draw on a wider set of shapes so one is usually available.

Today `FenceRequest(unit, unanswered)` picks a short read whose normal reply cannot be mistaken for a late reply to any request in `unanswered`. Its candidates are the status registers by function 4 or the serial number by function 3, at one or two registers each. It returns nothing when all four shapes are owed. With that small pool, a busy link can exhaust it, and then we cannot prove the gateway has caught up. This matters because the gateway answers in order, so a fence's own reply is what confirms that everything owed before it has arrived.

My plan is to make function 4 read a few registers of the bit map of activated devices at varying counts, and to keep a single serial-number register by function 3. I think the bit map is a better choice than the status registers, probably because a read of it is harmless and it offers more distinct lengths. The "nothing" case now applies only when every such shape is owed. The selection logic in the source file probably needs to change along with this header comment. A test should check that the returned shape is never in `unanswered` and that `FenceRequest` returns nothing only when the whole candidate set is listed.